A medium whose streams GStreamer recognises but which decode to nothing, such as a WAV with no samples or an AVI with a fake H.263 stream, currently opens as if it were playable. Opening it should fail with VFW_E_UNSUPPORTED_STREAM, the way an all-unknown medium does, because there is nothing to show or play.

Today MediaPipeline::Open builds the playbin, waits for preroll, and, once preroll succeeds, rejects the medium only when neither HasAudio() nor HasVideo() holds. A medium with a known stream that yields no buffers still prerolls, because the stream ends, and the linked stream makes HasAudio or HasVideo true. So Open succeeds, and a caller such as get_SourceWidth would go on to see a video it can never draw. Whether a stream is linked tells me nothing about whether anything was decoded.

I plan to add a buffer probe, for both buffers and buffer lists, on the static "sink" pad of the video sink and of the audio sink. It sets an atomic flag and then removes itself, so it costs nothing after the first buffer. The flag has to be atomic because streaming threads write it while Open reads it. Open also needs to treat a flag that is still false as VFW_E_UNSUPPORTED_STREAM. The test should cover both sample media and check that the source width query still fails and leaves its output untouched.